Two of the command-line tools, the assembler (cosmac-asm) and at least one other, each carry their own copy of the same command-line parsing and error handling. It should live in one place, so that help, version and option errors behave the same in every tool and cannot drift apart.

Right now parse_options calls app.parse inside a try block and handles three cases. CLI::CallForHelp prints kUsage, a newline and app.help(), then returns 0. CLI::CallForVersion returns app.exit(version). Any other CLI::ParseError goes through cosmac::option_error to the local failure lambda, which prints "cosmac-asm: ..." plus the usage and returns 2. Another tool's main has the same block word for word, except that it passes errors to its own usage_error. I want to move this block into the shared CLI header, next to option_error.

Each tool reports errors its own way, so the helper takes the failure handler as a template parameter instead of fixing one message format. It returns std::optional<int>, because help exits with status 0 and a plain int could not tell that apart from "keep going". Empty means go on. Since parse_options already returns std::optional<int>, I can return the status unchanged here, while main dereferences it. The header then needs cstdio and optional. A test should check that help still exits 0 and prints the usage lines before the help text, and that an unknown option still ends in "unknown option ..." with status 2.